The HDR patch test covers only white, greys, BT.709's primaries at half reference white, and BT.2020's green. Saturated colours at full reference white, and yellow, are never checked. HLG's system gamma acts on luminance. A curve applied channel by channel, as zscale's approximate one is, makes those colours come out faded or overblown, and the present suite would not notice. The test should hold every transfer to the reference for these patches too.

Right now HdrPatches draws bands of BT.709 colour against the reference, one band per patch across a 1280-pixel-wide frame. The bands are white, three greys, the three primaries at 0.5, and BT.2020 green outside BT.709. At half reference white, a per-channel HLG gamma barely departs from the luminance-based one. The difference shows up when a single channel sits at reference white while the others are zero, where the luminance is low but the channel is high. Pure red, green and blue at 1 show it, and yellow at (1, 1, 0) shows a mixed case. The mapping is being reworked to apply HLG's system gamma on scene luminance, using luma weights taken from the stream's matrix and BT.2020's by default. The test has to catch any slide back to per-channel gamma. So I add those four patches beside the existing ones rather than write a new test, and the out-of-gamut green stays last.

The band width is width / patches.size(), so with twelve patches each band is about 106 pixels. That is still wide enough for the 2:1 pixel widening. The comment above Patches has to say which colours are covered now and why the saturated ones matter for HLG. The parametrised transfers, and the tolerance against the reference, should probably hold these patches as they hold the others. I still need to check that Sdr passes them unchanged.